The plugin tests and the fuzz harness each drive the effect through the raw AEffect record, passing the effect pointer back into every callback and repeating the same start-up and close handling in more than one place. The fuzz host also keeps its own global host callback and open/close bookkeeping. I want every test and the fuzz target to go through one shared test-host wrapper for starting, setting parameters and running the three process callbacks. That way the calling rules live in one place. Every existing processing test must keep passing unchanged.

Today the processing tests set up a PluginRig with Prepare and then reach through rig.fx for everything else. Parameters go through setParameter(rig.fx, …), and audio goes through processDoubleReplacing, processReplacing or process, each with rig.fx passed a second time. Only the speaker-arrangement and block-size calls already go through rig.Dispatch. The fuzz host is worse. It owns a global gHost and a HostCallback that forwards to it, and it truncates the product string itself. It also tracks whether effOpen was sent, runs its own open, sample-rate, block-size and mains-on sequence, and does the close dance of nulling the pointer before calling effClose.

All of this is the same knowledge written twice. The shared HostedEffect in the test support code is the natural owner. It already wraps Dispatch and Close, including the rule that the record dies inside effClose, so it has to be forgotten first. So I am extending it. It gains a Create that can be called after construction, so a host can load the entry point on demand. It gains move construction and assignment that hand over the pointer and the open flag. Its Dispatch will route effClose to Close and note effOpen. The rig in this test file then only needs Start, Set and the three process wrappers. The fuzz host can hold a HostedEffect and sit on top of a common recording host, and its global callback goes away. I could instead add forwarding helpers to PluginRig alone. That would tidy this file but leave the fuzz host with its own copy of the sequencing, which is the duplication I am trying to remove.

The wrappers must forward exactly what they are given. These tests deliberately pass a null channel pointer inside a two-entry array. They also pass null arrays outright, a one-pointer array for the mono layout, zero and negative frame counts, and the same array as input and output for in-place work. If a wrapper copied buffers, checked the count, or dereferenced the arrays to be helpful, those tests would stop exercising the plugin and would test the wrapper instead. Start must also still send a block size of 0 when asked. The test for output without a block size depends on the plugin seeing exactly that, and then resuming after a later effSetBlockSize through Dispatch.

The fuzz side has to follow. FuzzHost::Start now takes the block size as VstInt32 and delegates to the shared Start. GetChunk goes through the wrapper and keeps its size and magic checks. Close still checks that effClose returns 0. RunProcessCall and the command loop use host.Hosted() for parameters and process calls. The answers struct fields take their shared names: productString, providesTimeInfo, timeInfo, and a processEventsAnswer that mirrors otherAnswer so fuzz inputs keep their meaning. The 63-character product truncation used to live in FuzzHost. I still need to confirm that the recording host applies an equivalent limit.

I also need a look at where PluginRig is defined. It probably becomes a thin layer over the shared wrapper, and nothing in it should still hand out the raw pointer for processing. One point about close is subtle. Because Dispatch(effClose) now means Close on the wrapper, a later destructor must not close a second time. Clearing sentOpen and the pointer together in Close takes care of that.

The existing tests are the check, and they should pass bit for bit. That covers the EXPECT_EQ comparisons across double, float-replacing and float-accumulating paths, and in-place output matching separate buffers. It also covers the mono path reproducing the clamped, 88-sample-delayed input, and the untouched sentinel and the extra noise offset from empty calls. A small addition worth having is a test that dispatching effClose and then destroying the wrapper calls the effect's close only once.